The lattice picture object mixes long-lived display settings (scale, record, font, highlighting, differences) with drawing. It keeps this state as mutable members and reads the document value by value again on every paint. I want a picture built for one paint from the document and a set of options, with each record's values read once up front.

The drawing tests need to follow. In particular, the test that counts data reads pins an implementation detail. It should give way to a test of what the user actually sees: every node showing its own record's value in both diagrams, even when the imported records arrive in a different order.

Today LatticePicture carries its display state as public members: m_nScale, m_nRecordIndex, m_bHighlight, m_logFont and m_differences. Draw calls SetGeometry on every paint, and the tests set those members directly on m_picture. The picture reaches into the document through Data() while drawing. That is why one test asserts exactly 96 value reads for a primary-only paint, and 192 once an imported dataset is present. Any change to how often the picture reads breaks that test, even though nothing visible changes.

I am reshaping the picture so its constructor takes the document and the options. It works out geometry, whether there is data, whether the imported diagram is shown and whether the record has a partner. It also reads each dataset's values for the chosen record once and keeps the transformed values, missing flags and minimal nodes. Differing nodes are computed from the two shown sets when a partner exists. Draw becomes const and uses only that prepared state.

I could keep the mutable members and only cache the reads. That would leave two sources of truth for the display state, plus a cache to invalidate whenever the record or the transform changes. An immutable picture per paint is simpler and matches the fixture moving to an m_options it builds the picture from.

Once reads happen once per dataset, the read count stops being an interesting property. What matters is that the cached values land on the right nodes for the right record. So the replacement test builds three primary records numbered 1 to 3, where node n of record k holds k*100+n. The imported records carry the negated values and are inserted in reverse order. A picture that indexed the imported dataset by position instead of looking up the record's partner would then show the wrong numbers.

For each record index, the test paints and keeps only the TextOut calls. It expects 2*65 of them: a label and a value per node plus the summary line, for each dataset. It checks that the value text at position 65*dataset + 2n + 1 is the expected number, negated for the imported side. All these values lie between 100 and 331 in magnitude, so none should be taken for the missing marker. The ordering assumption matches the existing difference-fill test, which already treats positions below 64 in a dataset as label/value pairs. The failure message carries record, dataset and node so a mismatch is easy to place.

The rest of this file is mechanical. m_picture.m_bHighlight, m_logFont, m_nScale, m_differences and m_nRecordIndex become m_options.highlight, font, scale, differences and record. kDifferenceFill now lives in the quib namespace along with the picture, so the tests must qualify it. In the geometry tests, direct calls on m_picture go through a Picture() accessor. The Prepare test there disappears with the old fixture object, so I should probably check whether the mapping-mode setup still has coverage somewhere. The font test still has to confirm that the stored description is used unchanged at scale 1. The "record 2 has no partner" check in the difference test still has to come out empty through the new record option.